The stepped executor's runners walk every queue label ever created on each pass. They do this even when most queues, or all of them, are idle. Asking for the total of waiting blocks also visits every queue. As labels pile up, idle passes get slower. We want the total to be cheap to ask for, and runners to visit only queues that have work.

Today pendingTotal loops over labels() and sums pending(label) for each one, which takes the executor mutex and then each queue's mutex. Both drainAll and QueueRunner::runPending iterate over labels() and call step on every label not marked busy, so idle queues still cost a lock and a check. I plan to keep a shared atomic count of waiting blocks. The executor owns it and hands it to each Stepped through the constructor. async increments it under the queue's lock, and step decrements it when it pops a task. pendingTotal then just reads that count. I also plan to add labelsWithWork. It returns early and empty when the count is zero. Otherwise it keeps the order_ ordering, so the round-robin fairness stays intact.

I prefer this to caching a set of busy labels, because a count can't drift out of sync with per-label membership. Blocks that are enqueued while a pass is running are picked up on the next outer iteration. A test should check the count and the busy labels before draining, that both are empty afterwards, and that labels() still lists every queue.